The form has a "Set Password" button, a show-transparent-form checkbox and a "Ghost Monitor" tray command, but none of them does anything. Users want the button to change the settings password, and the checkbox and tray command to show or hide the ghost monitor window.

The header declares the settings handlers, like the stored-duty reader and WritePointCounts, but has nothing for Button2, CheckBoxShowTransparentForm or ExtraForm1. BindHandlers wires the temperature, loading and VCore boxes and the smart-fan handlers, and leaves these three controls without OnClick. I want each feature in its own source file, SettingsPassword.cpp and GhostMonitor.cpp, so this form header does not grow further. Each gets its own commented section of public members. On the password side, Button2Click opens the change-password window and SetPassword stores the text. An empty string means no password, and the value is saved right away rather than waiting for a later settings save.

On the ghost side, UpdateGhostMonitor(bool) is the one place that shows or hides the library's ghost window and then hands it the three item states. CheckBoxShowTransparentFormClick calls it. ExtraForm1Click only turns the checkbox over, so the tray command and the box cannot drift apart. BindHandlers then needs the three lambdas. Tests should check three things: an empty password clears the stored one, it persists without any other save, and toggling from the tray matches clicking the box, including the states handed to the ghost window.